Builds that use ThreadSanitizer report data races in the banded picture reduction. In that path, extra bands of rows are handed to Qt's thread pool, and the caller waits for them on a semaphore. The ordering here is real, but the sanitizer cannot see it, because Qt is not built with instrumentation. The false reports bury any genuine ones. The sanitizer should stay quiet about this hand-off, and normal builds should behave exactly as before.

Reduce splits the image into bands, each with its own RowReducer in the reducers vector. It queues a task for every band after the first on the thread pool, or runs the band on the calling thread when the pool is busy. It then runs band 0 itself and blocks with done.acquire(bands - 1) before reading each reducer's Done(). The happens-before edges come from the pool's queueing and from QSemaphore. Both live in uninstrumented Qt, so TSan sees the setup writes to reducers and the workers' writes reaching the caller as unsynchronised. Suppressing the reports by file or function would also hide real races in RowReducer. I would rather state the two edges TSan is missing: one from the caller to each task, one from each task back to the caller.

I'll add two small helpers, Handed and Taken. Under TSan they call __tsan_release and __tsan_acquire on a key address; otherwise they compile to nothing. The release is keyed on &reducers before the loop, and each task acquires it on entry. Each task then releases on &done before done.release(), and the caller acquires after done.acquire. Detection needs both __SANITIZE_THREAD__ for GCC and __has_feature for Clang, with the nested #if guarding compilers that lack __has_feature. A band run inline on the caller thread just pairs with itself, which is harmless. A TSan run of a multi-band reduction should come out clean, and the ordinary tests should still pass unchanged.